The deck dialog is sized only once, when it first shows. After that, adding chips, changing a font or style, or resizing the window beneath it leaves its size wrong. The dialog should always be exactly as tall as its form needs at its width, never more than the window's room, and it should keep that fit as things change.

Today showEvent sizes the dialog the first time it appears. It works out a room from the host window's size, or from kMaxWidth + 48 by 10000 when there is no parent, and the margins are written as literal numbers. Nothing refits the dialog later. I want the size arithmetic to be a pure function in the rules file, deckDialogSize, that takes the window's inside size, the narrowest width allowed and a heightForWidth callback. The width is the window width minus twice the side margin, capped at the maximum width and never below the narrowest. The height is whatever the form needs at that width, capped by the window height minus twice the top margin. That cap never goes below the least height, but a short form can still come out shorter than it. Keeping this out of the widget lets a table test check every case without any widgets.

The dialog will call it from fitToForm. It runs once in setVisible before the window is made, because a window manager may report the pre-map size. It runs again, queued and merged into one through a pending flag, whenever the form's layout requests a relayout or the parent window resizes. The callback has to add the scroll frame and the layout margins around the body's heightForWidth. It must also fall back to sizeHint when the body has no height-for-width. The tests should cover: a wide window, a narrow one where the height changes with width, the narrowest clamp, the top and bottom margins, the floor of 200, and a short form in a tiny window staying at its own height.